When the program is installed, for example with its binary in usr/bin and its data in usr/share/quillmere, the staging database is put beside the executable whenever that folder is writable, which is the case when root runs it. It should go in the user's data folder, and a build tree should keep it beside the binary.

StagingDatabasePath probably decides where temp.mdb goes by checking whether the executable's folder is writable. It falls back to the user's folder only when that check fails. For an installed program run as root the check passes, so the staging file lands in usr/bin, a system folder. Writability is the wrong signal. What marks an installed program is the layout: a bin folder with share/quillmere beside it under the same prefix, the same place the pointer file is now looked for at start-up. So I want StagingDatabasePath to test for that sibling shared data folder first and, when it is present, return QStandardPaths' AppLocalDataLocation plus "/temp.mdb". Otherwise it keeps the current behaviour.

The test builds usr/bin and usr/share/quillmere in a temporary dir and asserts that bin is writable, so it stands for the root case. It expects the path in the data folder. Then it deletes share/quillmere and expects bin/temp.mdb, which shows that a bare bin folder still counts as a build's. Whether the data folder exists before the file is written still needs a look.